A file fetched from the receiver over FTP has no overall time limit. A server that keeps trickling data, or stalls between reads, can hold a download open indefinitely. Each file should get a deadline that users can set, with a sensible default.

The settings file already reads the ports and the telnet timeout through settingInt. Each has a default used when the setting is missing or not positive. The FTP client now gives each download a deadline. That deadline is a fixed part plus an allowance based on the file's size, or on the bytes received so far when the server gives no size. The client only needs the fixed part, passed in as seconds through FileTimeLimit, and FtpJobFrame sets it at construction. So the gap is a user-facing setting for that fixed part. I'll add ftpFileTimeoutSec, read from FTP_FILE_TIMEOUT with a default of 60 seconds, and declare it in the header next to telnetTimeoutMs.

It should follow the telnet pattern, so zero or a negative value falls back to the default instead of disabling the deadline. It returns unsigned int because FileTimeLimit takes that type. The conversion is safe only because the value is checked to be positive first. A test should pin down that an unset, zero or negative setting yields 60, and that a positive value passes through unchanged.